The rate limiter's single-key `check` and the multi-key `checkAll` enforce the same window and limit through two separate bodies of code. Any fix or tweak to one (sweeping, pruning, not keeping empty entries) can silently miss the other. A single hit should follow exactly the rule that several hits follow, so both stay in step.

Today `check` takes the mutex, sweeps with `sweepLocked`, creates the key's deque up front with `try_emplace`, prunes it, and throws `RateLimitError::exceeded` once the size reaches `limit_`. It also erases the freshly made entry when it stays empty, so a limit of 0 keeps nothing. `checkAll` does the same work for several keys at once, with its own lookup and recording: it only emplaces a missing key when it records hits. So the single-hit case is a second copy of the limit rule. I'd rather have one copy, and the simplest way is for `check` to build one `Hits{key, 1}` and pass a one-element span to `checkAll`. The string_view in `Hits` points at the caller's `key`, which outlives the call.

The header comment moves the wording about timestamps and the bound onto `checkAll`, phrased for `count` hits, and leaves `check` described as one hit of it. Tests should pin down that `check` still refuses at exactly `limit` hits in the window and records nothing when refused. With a limit of 0 it should leave `keyCount()` unchanged, which probably depends on `checkAll` not emplacing before it decides; that still needs a look.